The launcher loads shell32 (and with it the shell, COM and the common dialogs) when it starts, even though most runs never start a program, browse for a file or look up the roaming folder. Starting a program should load the shell only on first use, with no change in behaviour.

StartProgram calls ::ShellExecuteExW directly. That import ties shell32.dll to the executable, so the loader maps it, and whatever it pulls in, before the first line runs. The other shell and common-dialog entry points in the launcher have the same problem. I want the lookup done the first time StartProgram runs. I'll keep the function pointer in a function-local static, obtained through win32::SystemFunction from shell32.dll. A static is initialised once and thread-safely, so the cost is paid once. I'm not switching to delay-load linker options, because a local, explicit lookup leaves the failure case in our hands.

If the lookup fails, I'll return SystemErrorMessage(ERROR_PROC_NOT_FOUND), so the caller gets a readable error and not a crash. The GetLastError handling after a failed call stays as it is. The file-dialog, browser and known-folder code get the same treatment. Once every direct import is gone, the import table should probably no longer list shell32, and a test should check that. It should also check that StartProgram still returns an empty string on success.